While the progress window is up, the whole main window is disabled. That also locks the windows it owns, such as the header window and the file dialogs, and they lose keyboard focus. Only the main window's own menus and controls should stop taking input. Its owned windows should stay usable and keep focus.

Right now render() calls setEnabled(m.frmMain.enabled) on the whole frmMain. In Qt, disabling a top-level widget also blocks the windows parented to it. So while a transfer runs with the progress window up, the header window and file dialogs it opens can't take input or hold focus. The model's enabled flag is only meant to keep the user out of the main window's menus and display area. Instead I'll apply the flag to menuBar() and m_scroll separately. This has to happen before m_views.render(), because enabling the menu bar re-enables every menu and the elements then correct them. I'll rewrite the comment to explain both points.

Tests that checked h->window->isEnabled() need a helper that checks the menu bar and the client area instead. A new test should confirm that the progress window leaves owned windows usable.